On Linux, the maintenance screen's DNS flush assumes systemd-resolved, and the search index rebuild reports "not available on this system". Flushing should flush whichever DNS cache actually runs, or say plainly that nothing needs flushing. Rebuilding should reset the user's Tracker or Baloo index, or explain that no indexer runs.

The Linux helper layout hardcodes "resolvectl flush-caches" for the DNS flush. Many systems run nscd, or no DNS cache at all. The search index task is absent, so the view shows a generic failure. I'm moving DNS to a table of candidate units (systemd-resolved, nscd) that are checked with "systemctl is-active --quiet". When no unit runs, the helper reports a nothing-to-flush result, which is logged as ran, not failed. The search index belongs to each user, so the application rebuilds it as that user, without the helper, through a new search index entry in AdminServices.

This file holds the user-facing strings. I need two: one for "Nothing to flush: no DNS cache runs on this computer." and one naming Tracker or Baloo for the missing-indexer case. Tests should pin the shown flush text, the logged outcome and reason, and which fake indexer program runs on a test-owned search path.